Pressing Tab in the tutor window should move focus in a sensible order. The handedness drop-down, the topics list and the materials-and-instructions list should come first, in that order, followed by the Quick Tour button. Keyboard users should not have to hunt for them.

The existing keyboard test checks that Tab eventually reaches every visible control on every screen. It says nothing about order, so it would pass even if the lists came last. I still need to check which order the form gives today. It is probably whatever falls out of widget creation, not one chosen on purpose. The fix belongs in the form's setup: declare the chain explicitly from RightLeftComboBox to TopicsListBox, then MaterialsAndInstructionsListBox, then QuickTourButton. That is better than reordering widget creation, which could disturb layout or painting.

The test should stay on the same screen, after a gallery item is clicked. It puts focus on the combo box, presses Tab three times and checks the focus widget after each press. The existing reach-every-control check has to keep passing, because a fixed chain must not strand any control that comes after it.